The comment above OpenInPlace says a link put at the target "since" is not followed. It does not say which links that covers. Readers can take it to mean no part of the path is re-followed after resolution. The comment should state exactly what the open guards against and what it does not.

OpenInPlace gets its disk path from ResolveWriteTarget with WriteReach::kThroughLinks, so the links are followed to their end before the open. The comment's parenthetical promises only that a link put "there" afterwards is not followed. As I understand the open, that holds for the file's own name alone. If a folder along the resolved path is turned into a link between resolution and the open, the open still goes through it. The comment should say both halves plainly so no caller relies on more than the final name being checked.

I am keeping the behaviour as it is and making the comment exact. Guarding every folder would mean opening the path piece by piece, which is a larger change than this one. The rest of the comment (never waiting, only a file of its own, refusing and reporting anything else) stays as it is. A test should pin that a link swapped in at the final name is refused and left in place. Checking the folder case should probably wait until the behaviour there is decided.